The SOCKS reply parser's public methods are camelCase (start, room, tail, received and so on), while the socket class that drives it and the rest of the net code use PascalCase. Call sites read unevenly, and the request-building helpers have the same mismatch. The parser also copies its leftover bytes out piecemeal and keeps a moving read position, so it quietly owns part of the socket's receive path. The parser and the request helpers should follow the project's naming, and the parser should only expose the bytes that came after a level 5 grant, leaving their delivery to the socket.

Today the parser exposes start, reset, phase, setPhase, level, the offered-method pair, room, tail, received and bufferedCount, plus the level 5 results boundAddr, boundPort, leftoverCount, takeLeftover and dropLeftover. Its private steps are onMethodReply, onAuthReply, onLevel4Reply, onLevel5Reply and grantLevel5. TCustomSocksWSocket calls these from methods named SocksNegotiating, StillIn and ResetDefaults, so the two styles sit side by side. The naming is the small part: I am renaming everything to PascalCase. The getter phase becomes CurrentPhase rather than Phase, because Phase is already the nested enum's name. The private handlers become Read… instead of on…, since they read a reply rather than react to an event.

The larger part is takeLeftover. It clamps the requested size to the leftover count, memcpys from m_buf at m_leftoverPos, advances that position and shrinks the count. It returns 0 when the output pointer is null. The socket overrides RcvdCount and RawReceive just to route reads through it. That puts receive-path logic and the cstring dependency into what is meant to be plain byte parsing. I am replacing it with a read-only view: Leftover() returns m_buf plus m_leftoverPos, and it goes with LeftoverCount() and DropLeftover(). GrantLevel5 still sets m_leftoverPos and computes the count as max(0, m_count - pos), so the view is correct immediately after a grant. I am keeping the copying helper out of the parser and giving it only the view. The socket then decides how and when to hand those bytes to its user, probably all at once, followed by DropLeftover().

One edge changes with this. The parser no longer supports partial consumption, so a caller that wants the leftover in several reads must track its own offset. The pointer is only good until the buffer is reused by Start, Reset or another Received. Once the RcvdCount and RawReceive overrides go, I still need to check where the socket now delivers these bytes, so that data arriving right behind a grant is not lost. The header's opening comment also needs Room, Tail and Received in the new names.

Other changes follow from this. The parser's source file takes the renames and loses takeLeftover and the cstring include. The request helpers become SocksMethodOffer, SocksAuthRequest, SocksConnectRequest and SocksRequestRefusal, and the socket's Connect path and the tests both use them. The tests' Handshake helper switches to Start, SetOfferedMethod, SetPhase and Room. A test should pin down that after a level 5 grant with trailing bytes, Leftover() and LeftoverCount() give exactly those bytes. It should also check that DropLeftover() brings the count to zero and that Reset clears it.